Every plot carries a small corner button that offers to save the graph as a PNG picture or as CSV data. At present each of these buttons gets its own style sheet and builds its menu as soon as the plot is made. A style sheet makes every button a separate style, which is costly when a panel has many plots. Most plots are never saved from, so building the menu up front is wasted work. The button should look and behave as it does now, without this per-plot cost.

Today the button's constructor builds a QMenu with the two save actions, each calling SaveGraphAsked with the panel and control. It hands that menu to setMenu and sets a style sheet that removes the padding and the menu-indicator image. The style sheet is the expensive part, because each widget with its own sheet ends up with a style of its own. Elsewhere I am already replacing the style-sheet QProgressBar with a painted fill bar, and text-message sheets with palettes, for the same reason. I apply the same idea here: drop the sheet and paint the button myself.

In paintEvent I use QStylePainter and QStyleOptionToolButton from initStyleOption. I draw the PE_PanelButtonTool panel only when the option state includes mouse-over, sunken or on, which keeps the auto-raise look. Then I draw the text centred, in the ButtonText colour of the Active or Disabled group depending on isEnabled. Because I never draw an arrow or add padding, the corner loses no room to them.

For the menu, I override mousePressEvent and build it there when menu() is still null. I do this before calling QToolButton::mousePressEvent, so the InstantPopup mode still finds a menu on the very first press. The lambdas copy panel_ and control_ into locals, so the actions capture plain ints. It is worth a test that a first press opens a menu with both entries, that a second press reuses the same menu, and that an idle plot has no menu at all.